Walls, doors and windows currently carry no IFC data, even though generic objects do. Scripts can read and write IFC properties and attributes, such as the GlobalId or an AC_Pset_Name entry, on objects. They cannot do the same on the most common building elements. I want walls, doors and windows loaded from the host to expose their IFC properties and IFC GUID. Changes to a property should be written back to that element alone. A copy of such an element should not go back to the host to read IFC data again. This matters for any IFC-driven workflow that touches walls or openings.

At present the IFC support lives in IFCMemo, a mixin that Object already uses. Through it an element can look up a property by name and pset, report its IFC GUID from the GlobalId attribute, and push a changed property back to the host. Wall derives from Element, GableMemo, PolygonMemo and ConstructionProfile, with no IFCMemo. Door and Window both go through Opening, which derives only from ComponentElem. A dynamic_cast to IFCMemo on any of these three therefore returns null, and they have no way into the host's IFC data.

The obvious route is to mix IFCMemo in where it is needed, as Object does, and not invent a separate IFC accessor for walls. For doors and windows, the right place is Opening and not each leaf class. Opening already describes "the members doors and windows share", so both kinds pick the mixin up at once. Wall has to take it directly.

Adding another base has knock-on effects. Wall writes out its copy constructor and copy assignment, so both must copy the IFCMemo part as well. Otherwise a clone would carry stale or default memo state. IFCMemo probably declares its own applyDelta, which would hide or conflict with Element's. I therefore bring Element::applyDelta into scope in Wall and ComponentElem::applyDelta into scope in Opening, so existing callers still reach the element's version. I also need to check whether Door and Window write out their own copy operations, and whether those forward properly through Opening. I update the header comments for Wall and Opening to mention the IFC data.

On edge cases: the IFC data must be keyed on the element's own GUID, so writing a property on a wall must leave the shared test object's stored IFC alone. A clone should start from nothing and not read again lazily. The expected behaviour is that the copy reports no "Name" property and that ACAPI_Element_GetIFCProperties is not called again. I should keep that unchanged rather than make copies pull fresh data.

The test registers Wall::create, Door::create and Window::create as adapters and then walks a small table covering the three types. For each type it stores one property and a GlobalId attribute in the simulator and loads the element through the plan. It checks that the type matches, that the element casts to IFCMemo, that it reads the right name and GUID, and that setting the name to "Renamed" writes exactly one property back to that element. It also checks that the object's stored properties still number 3. Last, it clones the element and confirms that the property read count stays the same and that the clone returns null for the property. SCOPED_TRACE labels each row so a failure points at the right type.